ORVALEN's editor assumes its window always keeps the 420:318 shape. It lays out the screen, knobs and slider as fractions of the whole window and stretches the body picture to fill it. That holds when the host respects the editor's fixed aspect ratio. A host that imposes a different size gets a squashed or stretched device with misplaced controls. The device should always be drawn undistorted, at the largest 420:318 size that fits within the size limits, and centred with flat bars filling the rest. Windows that already have the device's shape should look exactly as they do now.

Today the editor works entirely in window terms. `screenBounds()` uses `proportionOfWidth` and `proportionOfHeight`, `resized()` rebuilds `bodyAtWindowSize` at `getWidth()` by `getHeight()`, and the fallback body calls `fillAll`. The screen-background cache key also remembers the whole window rectangle. The constrainer's fixed aspect ratio is the only thing that keeps this correct. When a host sets bounds itself, every proportion is taken of the wrong shape.

I'll have `resized()` compute a `deviceArea` from the local bounds. It is the largest 420:318 rectangle that fits, clamped to the min and max sizes and centred. When the result is within a pixel of the window, it is the window itself, so ordinary resizes don't lose a pixel to rounding. All layout then measures against `deviceArea` through `proportionOfDeviceWidth` and `proportionOfDeviceHeight`, offset by its position. The cached picture becomes `bodyAtDeviceSize`, and the cache key records `device` instead of the window. The fallback body should fill only its own bounds, and the bars get painted separately in the window colour. This is better than scaling with a transform, because the component bounds for the knobs and slider stay plain integers.

There are edge cases. Windows wider or taller than the device shape get bars on the sides or above and below. Windows beyond 940x712 keep the device at its maximum size, centred. Windows smaller than 340x257 keep the minimum device, which is then cut at the edges with a negative origin. Tests should check that every third device-shaped width from 340 to 940 gives `deviceArea` equal to the local bounds. They should also pin the device rectangle for off-shape windows, and check that the bars are the window fill colour, allowing for slight edge shading and hiding the resize grip. The test access class needs a `deviceArea()` accessor. The paint benchmarks should take a height so they can cover a 600x318 window.